The routing has several gaps. Two copies of the program (the window or the headless recorder) can start in the same session and fight over the default output. If the program dies without its normal exit, the user's output stays switched to the virtual device. If the real output goes away or the sound server restarts, the pipe is lost and nothing recovers it.

A second start should leave everything untouched and hand off to the running one. A crash should still restore the output. Routing should follow device and server changes and tell the user what moved. Users should also be able to record only what is sent to the virtual device, without monitoring and without the default output being switched.

Today CRouting's Start makes sure the virtual device exists, switches playback to it, starts the pipe and begins the driver's read mode. Exit or the destructor undoes those steps: StopPipe, RestorePlaybackDevice when switched, then the driver's End. That is the whole life cycle. Nothing stops a second instance from running the same sequence on top of the first. Undoing the switch depends on Exit actually running, so a crash or kill leaves the desktop's default pointing at the virtual device. Once the pipe is started, nothing notices that its output device was unplugged or that the server went away and came back.

For the single instance I want a per-session lock taken at the start of Start. When another instance holds it, Start returns a new result and nothing has been switched. The front end can then report that and ask the running window to show itself. For crash recovery, signal handlers or atexit are not enough, because they miss SIGKILL and hard crashes. So I use a small separate guardian process. It reads the routing's "switched" and "restored" lines on its stdin. When stdin closes while the state is switched, it calls RestorePlaybackDevice itself. The guardian also holds the lock until it is done. That means a restart right after a crash can find the lock still held while the guardian restores. Start therefore waits up to kLockWaitMs, 3000 ms, before giving up. On a clean exit the order becomes: StopPipe, restore, End, then tell the guardian, then release the lock.

Only the sound-server constructor (m_bDesktop) gets the lock, the guardian and the watch. The constructor that takes a caller's wave layer stays plain, so the lifecycle tests on the fake backend don't spawn processes or take session locks. That is also why these are held as unique_ptrs to forward-declared classes. The header doesn't need to pull in their implementations.

The server watch runs on its own thread and calls a handler the front end sets before Start. The handler must only post. The window queues a call to its main thread, and the headless recorder picks it up in its loop. OnServerEvents then does the real work on the main thread. When the pipe's device goes away, it moves the pipe to the first real output and moves it back when that device returns. After a server restart it remakes the virtual device, the default switch and the pipe. It returns one line per thing the user should know. ChosenOutputName picks the saved device when present, else the first real one, and PipeOutputName exposes where the pipe plays. Member order matters here. m_pWatch must be declared after m_serverEventHandler so that its thread is joined before the handler is destroyed. The front end should also drop its posting context after the routing, so a late queued call is discarded.

SetMonitor(false), called before Start, covers recording without monitoring. In that case Start only ensures the virtual device exists, checks its wave input and begins read mode. It never switches the default and never makes a pipe, so NoVirtualInput in this mode has nothing to switch back. The switch and the guardian's "switched" line should be skipped accordingly.

The test should pin the no-monitor path on the fake backend, both with and without the virtual device's input. It should check that Start returns Started or NoVirtualInput and that ReadHandle is the begun handle or 0. It should check that no pipe exists, that End runs exactly once only when read mode began, and that there are no default-endpoint calls and no opened devices in either direction. The lock, the guardian and the watch need process- and server-level checks, probably done by hand on a desktop.